After an Enter run whose result overflows or is undefined (for example pow(10,400), !(171), asin(2)), the line shows an error message, but Insert still pastes the raw "1.#INF" or "-1.#IND". Such results should count as errors and leave nothing to insert, as other errors already do.

Right now DispatchLine copies strResult into m_strLastResult whenever bEnterRun is set and Execute returns true. For a genuine CalcError, such as 1/0, the catch path runs and the last result ends up empty. Write, however, turns the two texts "1.#INF" and "-1.#IND" into the data-overflow and domain-error lines. Because these reach m_strLastResult untouched, Insert puts in text the user never saw as a result. I'll add a small helper in this file that names exactly those two renderings, and I'll store an empty string when the result matches one of them. The comparison has to stay exact. "-1.#INF", "1.#QNAN" and "1.#INF + 2i" are written as ordinary results, so they must stay insertable. Assignments such as c=pow(10,400) should probably behave the same way, and a test should confirm that.

Tests should cover each of these cases after a prior "2*3", so the clearing shows up. The existing test that expects "1.#INF" after !(171) has to change. A Live run after an Enter still leaves the last result alone. On the edit side, pressing Insert after an overflow should insert nothing.